The parallel decoder copies every run of lines it gets from the line reader into its pieces before the workers see them. On large inputs this means every byte is copied one more time after the read. That costs memory bandwidth and time on the reading thread, and the reading thread is the serial part of the pipeline. We want the pieces to refer straight to the bytes the reader has buffered, with no copy. The reader must not overwrite or move those bytes while a piece still needs them, and callers that read line by line must behave exactly as before.

Today the line reader keeps its input in a single `std::vector<char>` of kBufferSize. readSpan() hands out a string_view into that vector, and the view stays valid only until the next call. The reason is that refill() memmoves the unread tail to the front whenever begin_ > 0 and then reads more after it. That forces the parallel decoder's add() to append each span into a piece's owned `std::string` before it reads on. Pieces are also sized by how much text they have accumulated.

To drop the copy, the span has to outlive the next read. I could pin the buffer and refuse to refill until the workers are done, but that stalls reading behind decoding. The better approach is to make the buffer reference-counted. buffer_ becomes a `shared_ptr<char[]>`. readSpan() gets an optional out-parameter, and when it is given, it receives a share of buffer_ together with the span. In refill(), if `use_count() > 1`, someone still holds the current buffer. In that case I memcpy only the unread tail into a different buffer, move the old one into spare_, and go on with the new one. A spare whose use_count has dropped back to 1 can be reused, which saves an allocation; if no spare is free, a new kBufferSize array is allocated. If nobody holds the buffer, the old memmove path stays as it is. So readLine() callers, and readSpan() without the parameter, behave as before.

The tail copy is bounded by what is left unread, which is at most a partial line of no more than kMaxLineLength characters. Every index has to shift by begin_, and that includes nul_, which tracks the first zero byte. Otherwise deliver() cuts lines in the wrong place. The read at the end of refill() now uses kBufferSize - end_ instead of buffer_.size(), because a shared_ptr array does not carry its size. When the optional argument is given, readSpan() resets it on entry, so that a span that fails to come back does not keep a stale buffer alive. Both return paths set it: the ready path and the final-line-at-eof path.

On the decoder side, KivPiece::text becomes a string_view with a `kept` shared_ptr plus an `own` string. refer() points text into the reader's buffer. append() still copies, and submitSplit() uses it for the first batch, whose text is its own. add() now makes a fresh piece for each chunk of about pieceBytes(), cutting after a newline, and submits it right away. Pieces no longer pick up text across spans, so a trailing flush with no text gets its own piece only when flushPending_ is set. refer() records a flush at offset 0, because the piece starts where the read happened.

One thing to watch is that spare_ grows with the number of buffers still held, which depends on how many pieces are in flight. submit() already limits work under way, so the growth is probably bounded. A piece drops its reference to the buffer when it is reset, through kept.reset().

Tests should check three things. First, a span taken with its buffer still reads the same bytes after several later readSpan() and refill() calls, including when a long unfinished line is carried over. Second, nul_ handling across a buffer swap still cuts lines at the first zero byte. Third, the parallel decoder's output and flush points still match the serial processor byte for byte on inputs larger than one buffer. Reading without the parameter should still reuse the single buffer.